The chart ports describe a chart with a type called ChartSpec. The name suggests a specification or configuration. What the type actually holds is the content a window draws: title, axes, bars, curves and a table. The type should be named for what it holds, consistently across the ports, the Qt views, the chart builders and the tests, with behaviour left unchanged.

ChartSpec is the struct in the chart-ports header. Every chart view takes it: ChartWindows::showChart and refreshChart, SweepView::showChart, ProfileView::showChart, and QtChartPanel::setChart. QtChartPanel keeps a copy in spec_. Builders return it, for example profileChart, emptyProfileChart and routeChartSpec, and the builder header is ui/chart_specs.h. The struct is plain data: name, title, axis titles, series and a table. "Spec" misreads it as something that configures a chart. I am renaming it ChartContent. This is a pure rename with no behaviour change, so I am not adding an alias for the old name, which would leave two names in use.

In the Qt header that declares QtChartWindows and QtSweepView, only the override signatures change. Their definitions, the Qt and fake profile views, the panel's member and parameter names, the header comments, and routeChartSpec with its header file all have to move to the new name together. Other chart builders in that header probably need the same treatment, which still needs a look. No new test is needed. The existing tests, such as the renamed ChartContents case, only have to compile against the new name and still pass.